The preferences test meant to show that numbers and flags are read leniently also checks the in-memory preference store's defaults, saving and section separation. Its failures then point at the wrong behaviour. It should cover only lenient reading, with each behaviour pinned in one place.

Today NumbersAndFlagsAreReadLeniently does two jobs. It checks lenient flag parsing, for example that "false" and "0" read as false, and that "maybe" falls back to the given default of true. It then builds a MemoryPreferenceStore and checks three more things: Get returns the default "1" before anything is saved, it returns "3" after Save, and a key under "ComPath" does not see a value saved under "Settings". Those store checks have nothing to do with the test's name. I want to drop that block and leave the flag assertions exactly as they are.

Before I do, I still need to check whether the store's behaviour is covered elsewhere. That means default-on-missing, read-after-save, and keys kept apart by section. It is probably a test double that other tests exercise, but if nothing asserts those three points they deserve a small test of their own rather than being lost. I also need to see whether any include in this file served only the store and now goes unused. Nothing else in the file should need to change.